The yes/no confirmation box only reports true or false, so a question that is dismissed without a real answer looks the same as "No". After a site restore, that means a dismissed relink question quietly starts the unlink procedure. I want the answer to tell a real "Yes", a real "No" and "no answer" apart. Each caller should then act only on the answer it actually got.

Today `OnViewMessageBox_YesOrNo` hands back a bool, and every caller tests its truth. In this window that covers three cases: putting a device into bootloader mode and closing, starting a firmware update from a file, and resetting all devices. `askRelink` also returns a bool. `finishRestore` then emits either `LinkSiteToQueltCloud` or `UnlinkSiteToQueltCloud`, so any answer that is not a yes counts as a no. The cause is the bool itself, which has no room for a box that was dismissed. I would rather return an answer type than add a side flag, because a flag is easy for a caller to ignore.

Once the function returns a `QuestionAnswer`, every caller has to change with it. The three confirmations here, and those in the network code, proceed only on `== QuestionAnswer::Yes`, so their behaviour stays the same. `AskUpdateQuestion` keeps storing a bool by comparing against Yes. The relink path is where the meaning changes. Yes relinks, No unlinks, and any other answer emits neither, so that choice belongs in its own small step after discovery restarts. Whether other slots connected to the signal still need updating needs a look. A test should check all three relink outcomes, and that each confirmation here proceeds only on Yes.